When the program runs in a language other than English, the help window still shows its topics in English and gives no hint why. A reader, including one using a screen reader, should be told that the topics have not been translated yet.

Right now InstallTranslations() removes the old translators, works out the code from LanguageToUse(), loads the .qm file and returns the code. Nothing keeps that code afterwards, so a window made later, such as the help window, cannot ask which language the program actually speaks. Calling LanguageToUse() again is not enough. That gives the wanted language, not the loaded one, and when no file is found for it the code returns before the program translator is installed, so the windows stay in English. So I keep the spoken code in a function-local static, "en" before the first call. I reset it to kEnglish as soon as the old translators are gone, and set it to the code only after the program translator is installed. Every early return then leaves English.

The help window then reads this value. When it is not "en", the window adds a note above the topics and also sets it as the browser's accessible description. The header needs a comment for the new accessor. A test should check three things. The value is "en" before any install and after a load that falls back. It is the code after a successful load. The help window has its note only in the translated case.